Paths with very large Bezier curves draw badly. When a curve's control points span far more than the curve size limit, the whole curve is flattened at once with a tolerance set by its overall size. The part that crosses the drawing surface then comes out as coarse, visibly wrong chords, and effort goes into parts that can never be seen. Huge curves should look right wherever they cross the surface, and their cost should stay bounded. Callers need to tell the copy what surface and transform it is drawing for.

Today CopyForDrawing walks the source path and measures the bounding extent of each curve's control points. If the extent is within GeometryLimits::CurveExtent, the control points are copied through unchanged. Otherwise the whole curve is flattened in one go by agg::curve3 or agg::curve4, with an approximation scale of CurveExtent divided by the extent. For an enormous curve that scale is tiny, so the tolerance in path units is huge. The flattener spreads its segments over the whole span, and most of that span lies far outside the surface. The short stretch that actually crosses the surface gets almost none of them, so what is visible is a crude polyline. A large enough extent can also push the scale to zero, and the tolerance then involves a division by zero.

The fix is to decide how fine to flatten based on where the curve falls in pixels. That means CopyForDrawing needs to know the target, so I am adding a CullingWindow argument with the path matrix, the surface width and height, and a reach. A negative reach switches culling off. The window answers three questions. Outside tells whether a piece's transformed control hull lies beyond the coordinates the feed would clip to anyway, which are SpanCoordinate and RasterCoordinate plus the reach. OutsideSurface tells whether a piece clears the surface by the reach plus 2 pixels. PixelExtent gives an upper bound on a piece's size in pixels, using the matrix's largest stretch. Every caller of CopyForDrawing must now build and pass a window, and I still need to go through them.

A curve with all of its control points present whose hull is wholly Outside becomes a single line_to to its endpoint. The hull contains the curve, so nothing visible changes and the contour still closes in the same place. A curve that is too large goes to a recursive splitter instead of the old one-shot flattening. The splitter halves the curve at t = 0.5 using de Casteljau. Halves that lie outside the surface become chords. Halves still larger than about twice the surface plus margins are split again. Everything else is flattened with agg. Only the pieces touching the surface keep splitting, so the work is roughly the depth times the points of the flattened pieces. The depth is capped at 400, which is above the roughly 340 halvings it takes to go from GeometryLimits::Coordinate down to pixels.

I considered simply raising the approximation scale for the one-shot flattening. That would spend points across the whole invisible span and could blow up the vertex count, which is the thing the size-scaled tolerance was guarding against. Subdividing first keeps the fine work local. For the flattening scale I take the smaller of the size-scaled value and 8 times the matrix stretch, which is 1/16 pixel. I clamp it below at 1e-300 so the scale is never zero.

The edge cases need care. NaN coordinates must never count as outside, and the comparisons in PixelBounds are written so that NaN fails them. Such curves then fall through to the existing handling, where the rasterizer feed rejects non-finite vertices. A truncated curve at the end of the path, where present is less than entries, must not be culled, because its missing points are not real control points. If the pixel extent is infinite, the depth cap still stops the recursion.

Tests should cover the following. A huge cubic and a huge quadratic whose visible arc crosses the surface should render like the same arc drawn at a sane size. A curve entirely off the surface should contribute exactly one line_to to its endpoint. With a negative reach, no curve should be culled. A NaN control point should still leave the rasterizer empty. An extreme extent should finish quickly and produce a bounded number of vertices.